When a collider's "indices" entry names a vertex that does not exist, loading the JSON collider fails for the whole file and the outline ends up empty. Instead, only that bad segment should be dropped, with a line on stderr naming the file and the entry. The points, the other segments and the circles should still load, and the load should count as a success, so one typo does not remove all collision.

Right now loadJSON reads each segment's "a" and "b" with jsonIndex. If either is negative or not below nbPoints, it returns through fail(). The header says that path gives an empty outline, a line on stderr and false. One out-of-range index therefore throws away every valid segment, the points and the circles. That is far harsher than the fault. I still treat a missing or unparsable file as a hard failure. A bad segment is local, so the loop only needs to skip it.

In that branch I set lastError to the path plus the existing message, add "; that segment is left out", print it to std::cerr and continue. If several segments are bad, each one prints a line, and lastError keeps the last. I also update the header comment. The "segment beyond the points" case moves out of the bad-files table into its own test. That test should check that a segment naming vertex 3 of 3 and one naming -1 are dropped, that {0,1} and {1,2} remain in order, that points and circles are kept, that load returns true, and that stderr holds exactly both lines.